When a hint search or a remedy probe builds throwaway models beside the user's, anything those models record as a use past a member's operator* ends up in the flowsheet's record of direct uses. The run's report reads that record, so it can list uses the user's model never made. A search or probe should leave that record exactly as it was before, keeping only the run's own uses. Tests should guard this for both the option search and the connection-remedy probe.

Right now OptionsThatMake holds an ExternalsSetAside while each model made anew lives. That only parks the flowsheet's external properties and puts them back afterwards. QV_Flowsheet::DirectUses is never saved, so when `s.make` or the remedy's factory builds a model from a library that reaches past operator*, RecordDirectUse either appends to m_directUses or bumps the count of an entry already there. It also changes m_directUseAt. Both leaks outlive the throwaway model. The fix that matches how the externals are already handled is to widen that guard rather than add a second one. I'll rename it FlowsheetSetAside and move it into the header so the remedy probe can use it as well. Its constructor copies DirectUses. Its destructor puts the externals back and then calls a new QV_Flowsheet::RestoreDirectUses, which clears m_directUses and m_directUseAt and replays each saved use through RecordDirectUse. That rebuilds the index and the counts together. Restoring with an empty vector also gives tests a way to clean up. How AddConnectionRemedies scopes its own made models still needs checking, because that is where the guard has to go.

For tests, the option-search test records "X assigned" before building. Each `s.make` call records "HINT read". The test then requires that the record afterwards is exactly "X assigned x1", with the count unchanged, and that at least one model was made. The Solve test has the probe factory record "PROBE read" and checks that the size of DirectUses is the same before and after AddConnectionRemedies.